When two threads put equal states into the concurrent open set at once, the table can keep as its key a state that its putting thread then destroys, leaving the key dangling. Callers need to know which state the table actually holds, so the key outlives its use.

Today `open_set_find_or_put` calls `ht_cas` with null out-pointers and reports only whether the state was new. `concur_reachability_ec::put` keeps its clone in `put_` only when the answer is 1, and destroys it otherwise. With a race, the table's key can be another thread's equal state even when the answer is 1. That thread got 0, so it destroyed its clone, which the table still uses as key. The union-find has the same race: `uf_make_set`'s node may end up with another thread's key.

I'll add an optional `stored` out-parameter, defaulting to null so other callers keep compiling. It passes through the key that `ht_cas` reports. The caller then keeps its clone when it put the cell, or when `stored` equals its clone, and destroys it otherwise. It also destroys the clone when `put_` already holds one. I'd rather ask the table for its key than have the put guess ownership from the return value, which does not tell it. A stress test should have many threads put the same states concurrently, then check that every key is still alive and that nothing leaks.